The HTTP server's memory budget counts what request heads declare, not what connections actually hold. A few heads that promise large bodies and then stall make the server refuse everyone with 503, including small requests from other peers. Meanwhile unfinished heads are not counted at all, and one peer address can take the whole budget. Complete requests still waiting for a worker stay open until their deadline after the client has gone. After a burst of large requests, the process keeps the freed memory. The budget should track real holdings and be shared fairly between peers, and memory should return to the system.

Today the budget is described as "requests being read" against maxBufferedBytes, and a request that would pass it is answered 503. The accounting is charged by the declared body size. The limits test I plan makes this concrete. With an 8 MiB maxBodyBytes and a budget of 32 times that, 47 heads that each declare 8 MiB and send one byte declare far more than the budget, although they hold only a few kilobytes. The next small POST is then refused, from the same peer or another. The other gaps come from the same place. A head still being read fills its read buffer without being charged. There is one pool for everyone, so a single address can spend all of it. A request that is complete but queued for a worker is only looked at again at its deadline, so a client that closes leaves a socket in CLOSE_WAIT until then.

I will charge what is really held instead: read buffers with the heads in them, bodies as far as they have come, and a request counted kHandlerShare (two) times while its handler runs, because the handler's copy or whatever it builds from the body costs about as much again. RequestBytes sums method, target, headers and body for that. Next to the global limit there is a per-peer limit. maxPeerBufferedBytes defaults to 0, meaning a quarter of maxBufferedBytes but never less than one request of the largest size plus a read piece. That way another peer can always get one maximal request through. A connection holding at most kSmallHold, a fresh head's buffer, is never refused for the budget, since the connection count already bounds those.

I chose this over tightening the declared-size check. Any declared-length scheme either over-refuses stalled clients or under-counts heads. Counting actual bytes fixes both with one mechanism. For the queued requests, the io side has to notice end-of-stream on a socket whose request waits for a worker and drop it at once, before the handler sees it. Probably a non-consuming peek on the socket, hence the new socket and errno includes, though the exact check still needs a look. For memory, glibc keeps freed chunks in arenas. I will add a small HeapMemory unit: BoundFreedMemory caps the arenas and fixes the mmap threshold, and GiveBackFreeMemory trims. The server trims once kGiveBackBytes of request memory has been released, at most once per kGiveBackPause, on a timer that Stop cancels. The service's main calls BoundFreedMemory first thing.

The test helper Client needs an optional source address in 127.x.y.z so that one process can act as several peers. I will also pull the held-slot setup out of the existing 503-at-deadline test into a small OneHeldSlot fixture, since a new test needs the same arrangement.

The tests should check the following. Stalled declared bodies block no small POST from either of two addresses. Eight stalled 1 MiB bodies from one peer under an 8 MiB budget leave another peer's full-size request answered 200, while at least five of the greedy ones get 503. 300 unfinished 60 KiB heads draw at least 200 refusals, keep peak RSS growth under 16 MiB where the peak-RSS bounds hold, and still let another peer's small POST through.

Two more tests cover the rest. In the first, fifty clients that close while waiting behind a held slot leave no CLOSE_WAIT sockets on the port within 3 seconds, read from /proc/net/tcp, and the handler is entered only twice. In the second, after 8 threads each send 3 requests of 8 MiB to handlers that split the body into pieces, resident size falls back to within 24 MiB of the start inside 5 seconds. That test is skipped under sanitizers, which hold on to freed memory.